Several places each check the GTK toolkit's state by looking up its symbols at run time with dlsym. Among them are whether a nested toolkit loop is running and whether events are pending. The copies drift apart and scatter toolkit knowledge across the code. All such questions should be answered in one platform place, so that tests and app code share one answer.

This test file has its own InNestedLoop helper. It resolves g_main_depth through dlsym(RTLD_DEFAULT, ...) and reports true when the depth exceeds one. CNestedLoopProbe's timer polls it and, once a toolkit loop of its own runs, writes the file the parent waits for. The watchdog code holds an identical InNestedToolkitLoop. Other files have similar helpers, such as the GDK pending checks in the GUI driver and the canvas. They are moving into a platform Toolkit header, and only its own source file includes GTK's headers. So the local copy here should go rather than stay as a second definition that could disagree.

The change in this file is small. I include platform/Toolkit.h, call InNestedToolkitLoop in Notify, and drop the dlfcn include, which nothing else here probably needs. The header declares the function in pelagora::platform, so I still need to check that this file's existing using-directives make the unqualified name resolve. The probe's behaviour should not change: it stays silent until the depth passes one, then writes the file once and stops. The existing nested-loop test should still pass unchanged.